The Fourier bake samples its field on its own, separately from the sampling room's lattice path that the VTK writer uses. It also carries its own overflow checks and physical-memory probe, and it exposes a second bake entry point that takes an arbitrary sampler callback. The two ways of sampling a box can drift apart. I want the bake to sample stored entries through the shared lattice path at the cell centres of the box, with one public entry point. Results for real entries should stay as they are today, and grids that are too large should fail with a message that names the grid size.

Right now the header declares two bakes. bake_fourier_with takes a std::function Sampler that is called once per grid point, in order, on the calling thread, with an error sampled as 0.0. bake_fourier looks up the stored entry and samples it the way sample::sample does. The implementation pulls in data_loader/store.h and sample/point_sampler.h. It also defines its own mul/add overflow helpers, a sysconf-based physical_memory, and a too_large error with a fixed message. All of this duplicates the sampling room's machinery. The VTK writer already samples through the lattice path, and I want the bake to use that same path.

I plan to drop the Sampler type and bake_fourier_with from the header, and to include sample/geometry.h instead of sample.h and voxel_map.h. The implementation will include sample/grid_sample.h and common/memory.h, and it will use checked_mul and checked_add from the shared helpers. too_large takes the GridSize and builds its text with too_large_message, so the error names the grid. Only the summing loop is polled now, so the kPollEvery comment narrows to summing. The header comment should state that sampling happens at the cell centres and that Cancelled is thrown when `cancel` stops. The argument checks still run before the lookup, and a property the entry lacks still samples as 0.0.

The tests that fed lambdas into bake_fourier_with have to store a test field and call bake_fourier on it instead. Coefficients must stay bit-identical to the direct-sum reference across odd, even and degenerate grids, and truncation at 0.3 must keep the expected indices in order. Overflowing grid sizes still need to fail cleanly. I should also check any other callers of bake_fourier_with and remove them.